The plug-in is an empty shell. Audio passes through untouched, and the "grel" parameter changes nothing. The host gets no editor. The update check timer fires two seconds after creation, stops itself and does nothing else.

The plug-in should distort the signal by the amount "grel" sets. It should open an editor with a knob and a live view of the waveform before and after processing. The delayed update check should ask the server and log when a newer version or messages arrive. Tests need to be able to point the update check at servers other than the product's own.

Today `prepareToPlay` and `releaseResources` are empty. `processBlock` only clears channels from `getTotalNumInputChannels()` up to `buffer.getNumChannels()`, so the input passes through. `createEditor` returns nullptr and `hasEditor` returns false. `checkForUpdates` stops `updateCheckTimer` and returns. The timer plumbing and the shared `appProperties` already exist, but no update query uses them. The missing parts are the DSP, the editor and the update query itself.

For the audio path I will hold a `DistortionEngine` and prepare it in `prepareToPlay` with the sample rate and the larger of the input and output channel counts. `releaseResources` resets it. Each block reads the raw "grel" value from `parameters` through `parameterId` into `setDrive`, then calls `process` on the buffer. I also change the clearing loop to run up to `getTotalNumOutputChannels()`, the usual bound for clearing output channels that have no input. I still need to check that this bound cannot go past the channels the buffer really has.

The editor needs the signal as it looks before and after the engine runs. I avoid locking on the audio thread by writing into the writer frame of a `WaveformTripleBuffer`. I downsample channel 0 into `frame.input` before processing, record the peak with `getMagnitude`, downsample into `frame.output` after processing, and then `publish`. The editor's timer pulls the latest frame. One edge case matters here: a host can hand over a block with no channels. Reading channel 0 must then be avoided, so I pass a null pointer and a length of zero, and I set the peak to 0. The frame then shows silence instead of touching memory that isn't there. `createEditor` returns a new `AudioProcessorEditor` and `hasEditor` becomes true.

For updates, the processor owns an `UpdateQuery`. `checkForUpdates` now calls `execute` with the user settings file after stopping the timer. I connect `updatesAvailable` to a new `onUpdatesAvailable`, which writes a `LogLine` with the latest version number and the count of messages. The tag string passed to `LogLine` has an unusual form. It probably matches the tag style the parse tests expect from `UpdateQuery`, so I keep it consistent with that. The product options are product id "zelk", name "Zelk", version 0x10000, and a public key taken from `ZELK_UPDATE_PUBLIC_KEY`. I put these in a static `getUpdateQueryOptions`. The key is a build setting, and a missing key should fail the build loudly with `#error` rather than ship a plug-in without it.

I want tests to be able to swap in other options, such as a test server. Rather than adding setters the processor would call after construction, I add an explicit constructor that takes `UpdateQuery::Options`, and the default constructor delegates to it with the product options. This keeps `updateQuery` fully set up in the member initialiser, so it is ready before the timer starts. The header must declare the new members in an order that keeps `updateQuery` initialised before its signal is connected, and it must include the engine, triple buffer and query headers.

The tests should establish a few things. A zero-channel block must not crash and must publish a frame with peak 0. "grel" must actually reach the engine. `hasEditor` must be true and `createEditor` must return an editor. A processor built with test options must start its query from the timer and log through `onUpdatesAvailable` when the server reports a newer version.